A receiver that reassembles fragmented messages trusts the sender too much. Any process of the user can write to a channel. The size announced in a first fragment is allocated in full at once. Partial messages whose sender died are never dropped. Fragments that do not add up to the announced size are still delivered, padded with zeros. Partial messages are also shared by every channel on a thread. On top of that, if the first opener of a ring dies while setting it up, every later opener hangs for good. I want receiver memory bounded by a configurable limit, expired partials discarded, incomplete messages rejected, and ring set-up to recover.

Today `Recv` keeps partial messages in a thread_local `unordered_map` keyed only by message id. When a first fragment arrives, `entry.buffer.assign(size, 0)` reserves the whole announced size before any more data has come, so one slot that claims a huge size costs that much memory. The only pruning happens once the map has more than 1024 entries, and it removes only entries more than 8192 ids away from the current one. A partial message whose sender died simply stays. On the last slot the code copies what it has and returns the buffer whether or not `filled` ever reached the announced size. Because the map is per thread and not per channel, two channels read on one thread can mix fragments that share an id.

I'm moving this state into a per-channel object owned by `ShmChannel` through a `unique_ptr`. That way the header only needs a forward declaration, and `Disconnect` and `RejoinWhenCutOff` clear that channel's own partials. The bytes grow as fragments arrive rather than being sized up front. The announced size is kept beside them so the last fragment can be checked. If the total differs from the announced size I log an error through `Diag` and skip the message instead of delivering it. I'm not keeping the id-distance pruning. It bounds neither bytes nor time, and a sender can choose its ids.

The bound is in bytes, read once per channel from a new "ipc" settings section as `max_pending_bytes`, with a default of 64 MiB. Each held message is also charged a fixed overhead, so thousands of one-slot partials still count against the cap. When the cap would be exceeded, the oldest messages by first-fragment arrival go first. I track that order in a deque of (id, sequence) pairs. Entries are not removed from the deque when a message finishes, so the sequence number tells a stale pair from a reused id. A message that is itself growing is never evicted to make room for itself. Instead its append fails and it is dropped. The cap notice is logged only once per channel, because a peer filling the cap should not also fill the log. I'm exposing `pending_bytes()` so tests and callers on the receiving thread can see what is held.

Time is the other bound. A message untouched for five seconds is dropped. The sweep walks arrival order and stops at the first entry that is still fresh, which keeps it cheap. The cost is that an old message that keeps flowing delays the expiry of later ones until a later sweep. It runs when a new message starts and when `PopSlot` returns empty, so an idle receiver also sheds dead partials.

Separately, `ShmRing::Init` spins forever on `init_lock` if its holder died. That lock is held for only a few instructions, so a holder still present after a second is dead, even if its id now belongs to a live process. I'm adding `SpinLock::LockOrTakeOver`: it waits with `LockFor`, then exchanges in its own holder value and logs the old one. A plain `LockFor` failure would leave the ring unusable. Checking whether the holder process is alive would not work, because ids get reused.

Tests should cover these cases. A huge announced size followed by a few fragments holds only those fragments plus overhead. The cap evicts the oldest partial and logs once. A partial older than the lifetime is gone after an idle `Recv`. A last fragment arriving short of the announced size yields no message. Two channels on one thread don't share partials. A ring whose `init_lock` is held by a dead id initializes after about a second. Also worth a look: what later fragments of a message do after `Start` or `Append` refuses it. The return value of `Start` is ignored in `Recv`.